The sky window gives rise, transit, set and best-viewing times on the computer's own clock, with no zone name, whatever place is chosen. That misleads anyone checking a faraway place. Times should follow the chosen place's clock and be labelled with the zone. A named town uses its own zone. Typed coordinates take the zone of the nearest known town, or UTC when no town is near.

The header exposes parsePlace, timeZoneName, placeOfZone and placeOfCity. From them I can go from a zone to its city's coordinates, or from a city name to its zone. I cannot go from arbitrary coordinates to a zone. So when someone types "-33.87,151.21", eventLines and bestLine can only fall back to localMinuteText, which means the machine's clock. I'll add nearestZone, which walks the zone table with forEachZone. It takes the great-circle distance with angleBetween and an Earth radius of 6371 km, and keeps the closest city. It returns nothing when the table can't be read, and the caller must handle that.

The nearest city alone isn't enough. Mid-ocean, the nearest city could be thousands of km away and its clock would be meaningless. So I'm putting a reach constant of 400 km next to the declaration. Past it the window should fall back to UTC and say why. The window's text functions then take a QTimeZone and print zoned times, for example "16:59 CET".

Tests should pin down these cases. Sydney by name should show AEDT. Sydney's coordinates should give the same times, about 1 km from the town. "0,-30" should give UTC with the 400 km message. An unparseable place should give the not-a-place message with UTC times. The summer-time change should show CET and then CEST.